The Gemini default model and the rule for building the request path after a base URL live as statics on the streaming chat client. The AI settings form's tests, and any other code that only needs that URL logic, must pull in the whole chat client to get them. The URL logic should be usable on its own.

Today GeminiChatClient carries kDefaultModel, kDefaultVersion and a static requestPath(baseUrl). requestPath keeps an API version ("/v1", "/v1beta") at the end of the base URL, and otherwise it adds "/v1beta" before the models path. The settings test includes gemini_chat_client.h only to check that the example base URL is not posted with "/v1/v1". So I am moving these into a small header, gemini_request_path.h, as free names under a gemini namespace: gemini::kDefaultModel and gemini::requestPath. The client's comment will point to that header for the default model. I would rather not keep forwarding statics on the class, because two names for one thing tend to drift apart.

The client's own .cpp probably uses these names too, so it needs a look and must switch to the new header. Any other callers of GeminiChatClient::requestPath or kDefaultModel need checking as well. In this test file the new header is included and the namespace changes. The existing cases still pin the behaviour: a version at the end is kept, and for example the relay URL with no version gets "/v1beta" followed by the method. That way the move is shown not to change any path.